The station's start-up stops before it talks to the switch. It never opens the serial link, never polls it, and never sends the opening orders. The picRun picture is also left empty. Staff with right 0 have no way to open the protocol trace window. The start-up should connect to the switch and ask whether to continue if that fails. Double-clicking the running picture should open the trace window.

Right now Form_Load stops after LoadMonRes, before the board/tree steps. A comment lists picRun's picture, tmrCom, OpenComm with its question, and the orders "84040101" and "960301" as later work. tmrCom is created with a 3 ms interval but nothing is connected to it, and ComA is never handed to the link layer. To fix this I attach ComA to ModComm in the constructor and connect tmrCom's timeout to ModComm::ProcessComm. In Form_Load I set picRun's pixmap from clip cell 44 and start tmrCom. If OpenComm(true) doesn't return 1, I ask "与集团电话通讯失败，是否继续?" and call CloseApp on No. Once the splash closes, I send both orders.

picRun is a plain widget with no double-click signal, so I install an event filter on it rather than subclass it. The filter overrides eventFilter, calls picRun_DblClick on MouseButtonDblClick, returns true, and passes every other event on to QWidget. picRun_DblClick returns early when CheckRight(0, 0) is true, and otherwise shows frmSRV. The test should run the start-up against the switch simulator on a pseudo-terminal, with the clock dialog scripted. It should then check that both orders reach the switch.